The agent's test suites carry the same scaffolding copied into several places. Two signal tests on the binary write an identical start-up configuration, one that points at a ZooKeeper that never answers, as the same long inline string. The signal test file has its own reader for the process state in /proc, while the shared test helpers parse the same file to decide whether a process has ended. Several tests build a loopback listener that accepts connections and never answers by hand, each with its own socket, bind, listen and close. This should be shared once so that the tests stay in step and are easier to read.

Two tests in the binary signal suite, AStopDuringStartUpEndsWithZeroAtOnce and ASignalBeforeTheyAreTakenIsAStop, each write cfg.json from the same four-line raw string. That string holds the ip, the zk address at a RefusingPort, the disabled limits, the package settings and the log directory. The second test also has a local ProcessState that reads /proc/<pid>/stat through testing::ReadFile, finds the last ')' and returns the letter two characters after it, or '?'. The shared helper Ended does the same parse itself, inline, only to compare the letter with 'Z'. Elsewhere, the stop test and two probe tests each open a loopback socket, bind it to port 0, listen, read the port back with getsockname, and close it by hand at the end.

Nothing is broken here. The cost is that the copies can drift apart. A change to the start-up configuration would have to be made twice. The two stat parsers could come to disagree. Each hand-made listener ignores the result of getsockname and leaks its socket if an ASSERT returns early, because the close at the end is then never reached.

In this file I add a small free function, WriteConfigWithZooKeeperAt(dir, port), holding the configuration string, and both tests call it with zk.port(). I keep it local to this file, not in the shared helpers, because only these two tests use that exact configuration. The other suites already have a WriteConfig with a different shape. I drop the local ProcessState and call testing::ProcessState instead.

In the shared helpers I turn the parse inside Ended into ProcessState, which returns the state letter, or '?' when the file cannot be read or has no ')'. Ended becomes a kill(pid, 0) check OR'ed with ProcessState(pid) == 'Z', which keeps its meaning: the process is gone or is a zombie. One edge case is a process that has just been reaped. Then kill fails first, so Ended still returns true. The stopped-state wait in the signal test also keeps working, because '?' is simply not 'T', and Eventually keeps polling as it did before.

For the listener I add a SilentPort class next to RefusingPort. It owns the descriptor, closes it in its destructor, and cannot be copied. Its port() is 0 unless bind, listen and getsockname all succeed. The callers therefore replace their bind and listen ASSERT_EQ checks with ASSERT_GT(silent.port(), 0) and drop their manual ::close. The stop test still needs the listening descriptor, to poll and accept4 the agent's connections, so fd() exposes it. Where netinet/in.h was included only for the hand-made sockaddr_in, the include can go, though I should check that nothing else in that file still relies on it.

No behaviour under test changes, so the proof is that every affected test still passes as before. The signal tests should still see the stop during start-up end with zero, and still catch the frozen agent in state 'T'. The probe and stop tests should still see their connections taken and never answered.